When a point entity's "origin" is typed in its properties window, or its class is changed there, the views do not reflect the change the way undoing and redoing it do. The box gizmo should follow the entity to its new place, and to a light's reach after a class change. An entity moved far from where it stood should still be drawn, and clicking it should select it. Until the views keep up, typed edits leave them out of step with the map.

Key edits made in the properties window are recorded as an entity-keys action, so Ctrl+Z and Ctrl+Y replay them. The symptom is that the typed edit itself does not leave the views in the state undo and redo produce. The box gizmo keeps its old place and size. After a far move the entity probably keeps stale bounds, so the top view neither draws its outline nor hit-tests it where it now is. I want the direct edit and its undo and redo to refresh the entity, and the gizmo around the selection, in the same way, instead of fixing the window's path alone and letting the two drift apart.

One edge case matters: the gizmo is not always an entity's. With nothing selected it can be a box drawn for a new brush. Undoing or redoing a key edit must then leave it visible with its own mins and maxs. A unit test on the action should change an entity into a light, clear the selection, draw a box and check it after both undo and redo.

For the editor-level test, I factor the import, click, Alt+Enter and Ключи steps out of the light scenario so a new scenario can reuse them on an info_target at -64 -64 0. The scenario types "64 -64 0", then "3000 3000 0", then presses Down in the class list to make it a light, with Ctrl+A after each. The test pins down the noted sequence: the box present after each change and redo, the entity drawn but not selected by a click beside it when far away, one entity selected by a click on it, and light-redone.tqm equal to light.tqm.